Two tests in the FrontWalk fixture each set up the same timeline scene by hand. Each marks missions 1 to 3 as completed with a score of 100, records their completion order, rebuilds the mission lists, goes to the "FrontTime" screen and fetches the "TimArchive" element. That is nine identical lines in two places. Any change to how this scene is built has to be made twice, and the reason for the scene (its completed list is longer than its element) is not written anywhere. The scene should be built in one shared place that explains its purpose, and both tests should keep checking exactly what they check now.

Today ABoxTheListsEdgeCutsShowsNoneOfItsWords and TheListsScrollNearTheirEdgesAndThePlayButtonsTickTakesItsClick both fill CaptainSlot themselves. For m from 1 to 3 they set missionState[m] to 1, missionScore[m] to 100 and completionOrder[m - 1] to m. They then set completedCount to 3, call RebuildMissionLists, call guiGotoScreen("FrontTime") and look up "TimArchive" through Element. Both tests rely on this setup for the same reason: the completed list's contentWidth comes out wider than the archive's width plus 10, which the first test asserts directly. That reason lives only in the assertions, and the setup is copied word for word. Other test files in the project are also pulling their own career-building helpers into shared support code, and this duplication is the same kind of thing.

I'll add a static protected helper on the fixture, next to Element, that does exactly those steps and returns the element. A short comment on it will say what the scene is: three completed missions, scored 100 each, whose list is longer than its element. It stays a static member because Element is static and neither test needs fixture state from it. A free function outside the fixture would have no clean access to Element. A SetUp override would force the scene on every test in the fixture, and the other tests don't want it.

Each call site keeps its own checks after the call: ASSERT_NE on the result, the guiWindowRect call, and the remaining assertions. So a missing element still fails inside the test. In the first test the MemoryScreen is still declared before the helper runs, so any drawing during the screen change still goes to it, just as it does now. The values and the order of calls have to match the current code exactly so that neither test changes behaviour. The pass criterion is that both tests still pass unchanged, and nothing new needs to be tested.